Today a USB MIDI keyboard plugged into the computer has to be wired to the program's input port by hand, and nothing says which keyboards are playing the piano. Keyboards should connect by themselves. Whoever opened the ports, and anyone at a terminal, should be able to see which devices are connected.

The base class already moves messages and a "source left" notice from the backend's thread onto the thread that opened the ports, each through a queued `QMetaObject::invokeMethod` on `thread_`. I'm giving the list of connected keyboards the same path. The backend works out which capture ports are keyboards and links them, then calls `handOverKeyboards` with their names. On the owning thread, that updates `keyboards_` and calls `keyboardsChanged_`, if one is set, so `keyboards()` and its listener only ever run on one thread. The names are moved into the lambda so the backend thread keeps no share of them.

PipeWire may report the same set again. So if the list equals `keyboards_`, I return and notify no one. For each name not in the old list I print one line to stderr, so a grown-up at a terminal can tell what plays the piano. I match names against a copy of the old list and erase each match, so two keyboards with the same name still each count. A test should check that a list that comes again neither prints nor notifies, and that only names new since the last list are printed.